The font-loading tests repeat themselves. One test checks that the slot is a 256-square with rows 128 to 255 transparent. A separate test checks that loading again replaces the buffer, and it already compares the whole slot against the expected texels. Another decode test also asserts where bytes sit in the test's own generated file. I want a leaner suite in which each behaviour is pinned once, with no coverage lost, so that failures point at a single test and maintenance stays cheap.

The suite has three overlaps. `fills_the_top_half_of_a_256_square_slot` writes one font, loads it, and checks four things: width 256, height 256, mipmap 0, and that `slot()` equals `expectedtexels(file)`. `loading_again_replaces_the_buffer_and_leaves_no_file_open` loads two fonts and compares `slot()` against `expectedtexels(second)`. Because `slot()` is compared as a whole buffer, its length already encodes the slot's size and level count. A mismatch in width, height or mipmap would therefore change the buffer, so the separate field checks add nothing. I fold the first test into the second, rename it `fills_the_top_half_of_a_256_square_slot_again_on_every_load`, and add a comment saying the size and level count show in the buffer length. The second test must keep its first load, its comparison against the second file's expected texels including transparent rows 128 to 255, and its `fp == nullptr` check.

In decode, `the_first_row_of_the_file_is_the_bottom_of_the_image` places a value at row 127 and checks where it lands. It also inspects the raw bytes produced by `fontfile`, which tests the helper rather than `decode`. Bottom-first orientation is probably exercised already by every test that compares decoded output with `expectedtexels`, assuming the helper writes rows bottom-first by default. That assumption needs a quick look before I drop the test. `rows_stored_top_first_are_read_the_right_way_up` stays, since it covers the other orientation.

The risk in this consolidation is losing a distinct assertion without noticing. For each removed check, I confirm that a remaining comparison would fail if the behaviour broke.